The reader tests for the archive break on Windows. One test builds file names, some with non-ASCII characters, by appending a plain std::string to a path. It compares relative paths through string(), which on Windows uses backslashes and the local code page, not UTF-8 with forward slashes. One test expects the inner archive's parent folder to equal the temporary directory exactly, and Windows reports that directory with a trailing separator. Cleaning the output folder between cases fails because extracted files can be read-only. The tests should pass on Windows as they do on Linux, so both platforms are covered.

Today the round-trip test keeps its expected files in a map keyed by UTF-8 names with forward slashes. It creates each file as `src / name`, and on Windows that turns the std::string into a path through the active code page, not UTF-8. Accented names would come out as different bytes. When the test walks the extracted tree, it rebuilds each key with `fs::relative(...).string()`. On Windows that gives backslashes and a narrow encoding that does not match the map keys, so `files.count(rel)` fails. It then uses that same `rel` to look up the source file's mtime, which carries the same problem.

The fix is to use the project's UTF-8 conversions on both sides. When building paths I go through `vertek::platform::PathFromUtf8`, so the reader test needs the platform FileLayer header. When turning a relative path back into a key I use `genericUtf8`, which gives forward slashes and UTF-8 on every platform. The `filesBelow` helper in another test file makes the same key the same way, so I change it to match. I could instead write `fs::u8path` or `generic_u8string` inline, but the project already has a way to convert, and using it keeps every test building paths the same way the archiver does.

The test about not repacking checks that the inner archive lives directly in the temporary folder. It compares `parent_path()` against `fs::temp_directory_path()`. On Windows the temporary path comes back with a trailing backslash, while `parent_path()` has none, so the two paths are not equal even though they name the same folder. Appending an empty element to both sides gives each one a single final separator and makes the comparison fair on both platforms. I add a short comment saying why. Canonicalising both paths would also work, but it touches the filesystem and may resolve links differently, and that is more than this check needs.

Several loops clear `tmp / "out"` between cases with `fs::remove_all`. On Windows a read-only file cannot be deleted, and the attribute-restore test extracts exactly such files. The old TempDir destructor only added owner permissions to the root folder before removing everything. A shared `removeAll` in the support Files header walks the tree and makes each file and folder writable before deleting it. I use it in the damage, two-thread, error-policy, restore-action and encipherment loops, and the TempDir destructor now calls it too. It ignores errors, like the old destructor did, so a cleanup problem never hides the real failure. I should check that it copes with a path that does not exist yet, since the first iteration of several loops clears a folder that has not been created.

Other test files need matching Windows adjustments. In the writer test, colon and backslash names cannot be created on Windows, so the refused count follows the list of names actually written. Checks on POSIX permission bits, symlinks and `geteuid` get guarded. The checks that the inner archive has no name while open depend on `kInnerArchiveUnnamedWhileOpen`. Those belong to the same work but are not part of this file.

The tests should still pin down the same behaviour on both platforms. Every stored file comes back with identical bytes under its UTF-8 relative name. Its mtime is rounded down to even seconds. The file count matches, and the empty folder is not stored. The inner archive sits directly in the temporary folder and is gone afterwards. Each loop case starts from an empty output folder.